When a wait on the administration server runs out, the gateway returns a 504 page that says only that 127.0.0.1 did not respond in a reasonable time. It does not say which wait ran out (connect, idle read/write, or the whole request) or which environment setting bounded it. An administrator looking at the page cannot tell what to check or which timeout to raise. The page should name the wait that ran out, the bound in seconds, and the setting that controls it.

Today the IO layer keeps only two facts about the first wait that runs out: that one did (ioTimedOut) and its name (ioTimeoutWait). noteIoTimeout already knows whether the request deadline or the wait's own bound fired, and the length in seconds. It uses these for the trace line and then drops them. IoBound carries its seconds but not where those seconds came from. So nothing after the timeout can say which setting was involved, and the timeout page cannot either.

I plan to give each bound the name of the setting it comes from. ioWait passes the idle setting, and the connect path passes the connect setting. noteIoTimeout then records that name and the seconds in IoState next to the wait's name, and two accessors expose them. I want the three setting names defined once as constants, and ioSettings uses those same constants when it reads the environment, so the page and the environment cannot drift apart. One edge case: when the request deadline fires first, the setting to report is the request timeout, whatever bound the wait carried. It is also the one only the first timeout records, like the wait name. Before any timeout the setting reads as "" and the seconds as 0. Every caller of ioBoundFromNow needs a look, probably the connect loop over addresses.

In the tcp tests, the unanswered connect should report VOZARUDU_CONNECT_TIMEOUT with 1 second. The read/write rows should report VOZARUDU_IO_TIMEOUT for the idle case and VOZARUDU_REQUEST_TIMEOUT when the request limit ends it, each at 1 second. The relay tests then check the full page text, including the port and the setting.